When the studio page is opened with ?token= in its address, the server answers with a cookie so the page's own files can load. Today that cookie holds the same token that, sent as a header, opens the API. Browsers send a 127.0.0.1 cookie to every port on that host, so whatever else listens there also receives the studio's API token. The cookie should carry a separate value that only loads the page's files, and the API token should never leave in a cookie.

Today, when the page at "/" is served, `pageFile` sets `camdrift_studio_<port>=` followed by `session.token`. `authorized` then compares that cookie against the same token for page files. The cookie name carries the port, which keeps studios on different ports from accepting each other's cookie. It does not stop the browser from sending the cookie to those other ports. Since the cookie value is the header token, any local server on another port receives a value that would open this studio's API.

I want a second random value in `StudioSession`, a `pageKey` created by `newAccessToken()` next to the token. `serve` should refuse to start if either value comes back empty. The cookie is set to the page key, and `authorized` checks the cookie against `pageKey` only. The header still checks against `token`, and `?token=` still opens only the page. I am not just renaming the cookie or tying it to the port, because the value itself is what travels to the other ports. Every constructor of `StudioSession` needs the new field. That means the test fixture, with a new `kStudioPageKey` that differs from `kStudioToken`, and the benchmark-style main, which can pass its token twice.

The tests should pin several things. The Set-Cookie header must carry the page key, with unchanged attributes, and must not contain the token. The page key in this port's cookie must load `/app.js`, while the same key under another port's cookie name must get 403. The API must return 403 when the cookie holds the page key, and also when it holds the token, so neither cookie value opens the API.